Truncated JPEG files are refused outright today, even when most of the picture decodes fine. A file that is cut short should load with the rows it does have, the rest filled as libjpeg fills it. Only refuse a file that ends before any real picture data could be decoded.

Right now EmitMessage turns JWRN_JPEG_EOF into a fatal error by calling ErrorExit, so any file that ends early jumps back to the helper's setjmp and is refused. Other warnings, such as corrupt entropy data, are only counted in num_warnings. That is too strict: a photo missing its last few rows, or missing later progressive scans, still holds a usable picture. I want the premature-end warning to be counted like the others, except when nothing real could have been decoded. For a decompressor I check input_scan_number <= 1 and input_iMCU_row == 0, which means it is still in the first scan and no row of blocks is complete, and only in that case do I still call ErrorExit. The cast to j_decompress_ptr is guarded by is_decompressor, so the writer's behaviour does not change.

Loading now succeeds on damaged input, so the reader should record that warnings happened. It should take the count after all rows are out and before jpeg_finish_decompress, so that an end marker that goes missing only after the last row does not count as damage, and it should report this to the caller. Tests should cover three cases: a file cut mid-image loads with a damaged flag, a file cut before its first block row is refused, and a complete file loads clean.